Header fields in the object headers are read and written through raw byte offsets with a type-specific accessor (i16, i32, u16) or bytes::store_* call at every use. Nothing ties an offset to its stored width or signedness, so a caller can read a 16-bit unsigned field as signed, or store a field with the wrong width, and the compiler never notices. I want header field access in the time base writing code, and in the other code that reads these headers, to be checked by the field's declared type, so a width or sign mismatch cannot be written.

Today write_tbase reads the time base kind with h.i16(timebase_type) and the step count with h.i32(n_steps). On success it writes n_steps, data_format, burstcount and the status through bytes::store_i32, store_u16 and store_i16 at h.bytes() plus an offset. The condensed records are filled the same way, with store_f64 and store_u32 at r plus ctb::begin, ctb::count, a hand-written ctb::count + 4 for the unused word, and ctb::step. Each call site picks the width itself. The "+ 4" is an offset that exists only in this expression. The kind is read as signed 16-bit, although elsewhere burstcount is read as u16, so signedness depends on whoever wrote that line.

The fix is to make each offset a typed field that knows its own width and type. Readers then call h.get(field), and writers call h.set(field, value) or field.store(ptr, value). The width comes from the field, not the call site. Another option the code suggests is to keep the offsets and add more named accessors. That keeps the mismatch possible. Typed fields remove it, and they let the record layout name its unused word (ctb::unused) instead of using count + 4. Since get returns the field's type, the kind constants datablock and condensed must have the same type as timebase_type. I am making them std::uint16_t here, and the same for tb_datablock, tb_condensed and KOR_PPG in the other places that compare against such fields. The bytes header is then no longer needed in this file.

Comparisons are the edge cases to check. timebase_type is probably declared unsigned 16-bit. If a stored kind was negative, the old signed read gives a negative number and the new read gives a large unsigned one. Either way it matches neither 2 nor 5, so the check against err::ww::tbase::kind behaves the same. The length check compares the int32 length with get(n_steps), which only stays a signed comparison if n_steps is a signed 32-bit field. I need to confirm that in the format declarations. h.set(oh::status, 0) and set(..., -1) elsewhere depend on status being a signed 16-bit field, so the literal converts correctly. burstcount gets an explicit uint16_t cast, and max_bursts already caps records.size() at 65535.

Every other reader of these headers has to move too: the kept-length and status-word sizing, clear_object, object_info (whose sizes lambda now takes int32 fields instead of offsets), tbase_in_use, and the ADC clock code. The field declarations and the Field type live in the format code and need a look to confirm each declared type matches the on-disk layout.

A test should write a datablock time base and a condensed one, then check the header bytes: n_steps equals length, status is 0, data_format is CONDENSED_TB, burstcount equals the record count. It should also check that each 24-byte-style record (ctb::size) holds begin, count, a zero unused word and step at the same positions as before. It should also check that a header with another kind still fails with the kind error.